When a show first switches the debris effect to a material it has not drawn yet, that frame stalls. The material's programs (the piece table and the two tile drawings) are compiled and linked right then, and the wait shows as a hitch. The plugin should have the other materials' programs ready before they are first chosen. A stage used alone, as in tests, should keep building only what it draws.

Today buildPrograms(preset) builds the shared passes (simulate_, capture_, bin_, copy_) plus the chosen material's table_, drawPieces_ and drawFloor_, each with a blocking Pass::build, and only when the material is first needed. Each material's passes have their own text, made from presetConstants of kMaterials[preset], so the first pick of any other material pays a full compile and link inside one frame. The fix is to spread that work out. While debris draws, I do one step per frame for the next unbuilt material pass: if the program is Empty, start it; if it is Compiling or Linking, poll it; if it is Ready or Failed, skip it. Failed is left to the build on first use, which tries again and reports the failure. aheadPreset_ remembers where the rotation is across frames.

To keep the texts the same in both places, I factor the three passes and their source lists into materialPasses and use it from both buildPrograms and buildAhead. The lists are built at run time, so Pass needs vector overloads of build and startBuild, and passFragmentSources needs one too. A null vertex shader means the framework's. The feature is off by default through setBuildAhead, and FXBase turns it on. Tests should check that a stage left at the default builds only its own material's passes. With build-ahead on, every material should end up Ready after enough frames, and no frame should do more than one step.